The C++ sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places. Some lines run well past the width used elsewhere. Short functions, single-statement loops and chained benchmark registrations are crammed onto one line in some files and spread out in others.

I want the whole tree, including the contact-search benchmark, brought to one consistent style that a formatter can reproduce and check. After that, reviews of real changes should not be cluttered with whitespace noise. This is a layout-only cleanup: no behaviour, output or benchmark setting may change.

In the benchmark file, the layout is hand-made and uneven. The namespace-closing comment and the comment on `exhaustiveSecondsPerStep` use two spaces before `//`. The `SkipWithError` call puts its whole ternary on one long line. Each `BENCHMARK_CAPTURE` chains `Iterations`, `UseManualTime` and `Unit` on a single continuation line. The nested ternary that picks `setupBowlScene`, `setupCaveScene` or `setupDemoScene(fillShippedCave)` is aligned by eye. The other sources have the same habits: one-line bodies for `setupBowlScene` and `setupCaveScene`, an unbraced one-line loop in `resetWorldMeshes`, and long `fprintf` calls and signatures in the world-mesh and render-object code. The body-state header also has trailing comments aligned to a column that one long declaration pushes out.

There is no bug here. The cause is simply that nobody has pinned down a formatter configuration, so each file reflects whoever touched it last. I could fix only the lines that bother me by hand, but that leaves nothing to enforce the style and the drift would come back. I would rather settle on one rule set and run the formatter over every file. That gives one space before trailing comments, a fixed column limit, and chained calls broken one per line when they do not fit. It also means short function bodies and single-statement loop bodies go on their own lines, and continuation arguments align with the opening parenthesis. The result is mechanical, so anyone can reproduce it and a check can keep it that way.

A few outcomes need a look afterwards. In the body-state header, the `bodyAngularVelocity` declaration with its long comment will probably be split so that the identifier drops onto its own indented line. That reads a little oddly, but I would accept it rather than hand-tune around the tool. In the nested ternary, the `BOWL` case gains padding so the `?` lines up with the `CAVE` case; that is the formatter's operand alignment and is harmless. Long string literals, such as the message in `initRenderObject`, cannot be broken, so the formatter moves the whole literal onto its own line. The wrapped file header comment in render_object.cpp is just a comment reflow. Whatever the formatter produces, I keep it without hand edits, so that a second run changes nothing.

Beyond the benchmark, every translation unit and header gets the same treatment: the scene builders, the world-mesh contact code, the render-object code and the body-state declarations. I need to make sure no macro, string or numeric value changes. That matters especially for the iteration counts on the benchmarks, 1200 for bowl and 1500 for shipped and cave20k, and for the manual-time and millisecond settings.

As for testing, the build should compile to the same behaviour as before. The existing tests and the benchmark registration should pass and list the same six cases with the same iteration counts. The other check worth pinning down is that running the formatter again over the tree produces no further changes.